Some free helpers in the panel code use PascalCase (ModeCount, SlotCount, UpperLimitField, LowerLimitField, PowerOnModeField, PresetKeys, PresetValueText, WritePresetKeys, CheckPresetFile, WrongModelMessage, TransferMessage, PowerOnModeName), while accessors such as setBankValue and bankValue use lower camel case. Callers cannot tell from a name what kind of thing it is, and the mix makes the code harder to read. These helpers should follow the lower camel case style, and every caller, including the shared test helpers, should use the new spelling with no change in behaviour.

The shared test helpers (customise, presetBytes, expectSameFileSettings) call the old spellings. customise walks every bank with ModeCount and SlotCount, then sets the power-on spins through UpperLimitField, LowerLimitField and PowerOnModeField. presetBytes calls WritePresetKeys, and expectSameFileSettings compares PresetValueText over PresetKeys. Once the declarations take lower camel case names, this header no longer compiles. The preset import, preset save and bulk transfer tests that include it break with it. Those tests also call checkPresetFile, wrongModelMessage, transferMessage, powerOnModeName and the member selectMusicMode directly, so they need the same update.

I am renaming rather than adding forwarding aliases under the new names. Aliases would keep both spellings alive, which is the inconsistency I want to remove. This is a pure rename: the values written by customise, the limits table, the preset byte output and the comparisons all stay exactly as they are.

The rename has a limited scope. ImportPresetFile and members such as ReadAllFromDevice, UploadAllToDevice, ValidatePowerOnField, FaderWrite and SelectEchoPreset keep PascalCase in the callers I am touching. DataErrorMessage and NotConnectedMessage are constants and also keep their names. Whether ImportPresetFile and those members should move as well still needs a look, so I leave them for now. No new test is needed, because the existing round-trip, key-order and import tests already check behaviour. They only need to compile and pass unchanged against the new names.